The test harness has a struct, PageSpec, that describes one page of a job run through the seven driver exports. It holds the sheet size, landscape flag, angle, pixels and boxes. The name "Spec" suggests an expected or golden result, but the struct is the input handed to CmndStartPage and the band. That invites confusion next to the golden and decode tests. Rename it so it reads as the page's setup, consistently across every test file that uses it.

The shared test header defines the page struct with width and height defaulting to 4 by 2, a landscape flag, an angle, pixels and a boxes block. RunJob takes a vector of these and loops over them. For each page it builds the size array and calls CmndStartPage with the page's boxes, landscape and angle. So the struct is purely an input description. The command golden tests and the job decode tests compare the stream against expectations, and a type called PageSpec sitting beside those expectations reads as if it were one of them. I want PageSetup, which says what the struct is: how a page is set up before it is sent.

This is a plain rename with no change in behaviour. I could add a type alias to keep the old name working, but that leaves two names for one thing in a small test-only codebase. I would rather update every use. Uses include the struct itself, RunJob's parameter and its loop variable, and the helper builders: FourByTwo in the golden tests, SmallPage in the allocation-failure tests and Picture in the decode tests. Others are LibraryStream's parameter, AcceptCase's member, and the local variables in the box and pad tests. Value-initialised temporaries such as PageSetup{} passed to RunJob change too.

No new test is needed. The existing suites must still compile and pass unchanged, which pins down that nothing but the name moved. I will grep for any remaining PageSpec afterwards, including in files I have not opened yet.